All stack headers sit flat in one VuDOZAD/Stack directory, so base types, media, SIP and user-agent pieces are mixed together. With the headers now grouped into subdirectories by layer, the media tests must include them from their new locations, or they no longer build.

This test includes CodecManager, Conference, EchoCanceller, JitterBuffer, MediaEndpoint, RtpPacket and Status straight from VuDOZAD/Stack. Those headers are moving into layer subdirectories: Status goes to base, and the codec, bridge, jitter buffer and RTP headers go to media. The flat paths will stop resolving. I could add every subdirectory to the include path and keep the bare names. But that hides the layering the move is meant to show. So I'm spelling out the subdirectory in each include and re-sorting them, which puts base/Status.h before the media headers.

The other tests and helpers change the same way: CallMedia, SdpNegotiator, the G.711 and G.729 headers, and the UdpTestSocket and FakeStack helpers, which pull in sip/Transport.h and ua/MessageData.h. No behaviour changes. The build is the real check, and the existing tests should pass unchanged.